The dispatch weighing window writes against a client order, but it cannot yet check for concurrent edits the way the other order windows do. It also has no way to hand out weighing control numbers from the general or the local series. Before the weighing flow can be moved over, the order table code needs both of these. Without them, a weighing could overwrite a changed order or reuse a number.

The order table already defines column sets such as ColumnasAutorización and ColumnasEdición. Compruebo re-reads the order inside the caller's transaction and refuses when a column the window started from differs. The dispatch weighing needs its own set. It covers client, driver, vehicle, the truck's running weight (gramosFinales) and the traslado guide, each labelled in Spanish for the refusal message like the others. I am adding ColumnasPesaje next to the existing sets and passing it to the same Compruebo rather than writing a separate comparison. The weighing compares the stored row with a copy holding the window's values, so a column the write does not start from compares equal and cannot trigger a false refusal. The line-level checks go in the detail table, and the ticket table holds the bulk-line count and the number revert.

Control numbers come in two series, chosen by the order's Local flag. I am adding SerieControlPesado to build a Numeracion::Serie. It points at ConfiguraciónMódulo with NúmeroControlPesadoLocal or NúmeroControlPesado as the counter, at PedidoCliente.NúmeroControlPesado as the column holding the number, and uses "Local <> 0" or "Local = 0" as the filter. Both names are qualified with the schema. The header needs to include Numeracion.h. Tests should pin down that each flag picks the right counter and filter, that a weighing refuses when the client, vehicle or guide changed underneath it, and that it passes when they did not.